The solution check must not be fooled by tables built to slip past it. A sensitive cell that stays at its original value, or moves to just short of its protection level, should always fail. That must hold whether the numbers are around one, around 1e-7 or around 1e6, and whatever tolerance the caller passes. A relation among very small numbers should be judged against their own size, not against a fixed absolute tolerance such as 1e-6 that would hide a real violation. I want tests that lock all of this in.

CheckSolution takes a table, a candidate vector and a tolerance, and reports whether the candidate passes. The current tests use one small table with numbers of ordinary size. The last of them shows {12, 6, 6} failing under some flag combination, with a weighted change of 4. Nothing yet tests whether the tolerance used for the relations also loosens the protection test, or whether an absolute tolerance loses its meaning once every value is scaled. Both are easy ways for a check to pass an unprotected cell. The check code probably needs a look alongside these tests so that protection is measured against the levels themselves and relations against their own magnitudes.

I will build the fixture through ReadInstanceText from a string stream, not by filling the structure by hand. That way it goes through the same path a real input takes, and one factor can scale every value, bound and level. The row is 10 = 4 + 6, with cell 1 sensitive at levels 2 and 2. Because this Row helper takes a scale factor, I will put it and its test in a nested hostile namespace so it stays apart from the file's other helpers. I also need to include sstream.

For each factor of 1, 1e-7 and 1e6, the test scales the candidate the same way. {12, 6, 6} and {8, 2, 6} are exact protections and must pass. The unmoved {10, 4, 6} must fail at tolerance 1e-6 and also at tolerance 1, since a loose relation tolerance must not excuse missing protection. A move that falls 1e-6 short of the level must fail. So must a move of 5e-16 in absolute terms, which is only rounding noise. Finally, {12, 6, 6.5} must fail at every scale. At factor 1e-7 its error is about 5e-8 in absolute terms, which an absolute 1e-6 would wrongly accept.

Each expectation streams the factor so that a failure names its scale. I am not adding any fixed absolute slack to the expectations, because the point of the test is that none is allowed.